Lags between series, meaning how far one series' break point sits from the same break point in a reference series, need a confidence interval. At present each series can only be bootstrapped on its own. Series measured on the same x usually carry correlated noise, so independent replicates would give the wrong spread for a difference between them. I want replicates of several refined fits made together. Series on the same rows should share their noise draws, and the results should be reproducible from one seed whatever the thread count. The single-series bootstrap must behave exactly as it does now.

Right now `bootstrap` builds its `Resampler` inline. It takes the search's single-precision values of the model as the curve, forms residuals that are standardised by weight, centred and inflated for the parameters spent, and then picks blocks or AR(1) noise. Each replicate then draws its own noise from `stream_key(seed, index)` inside `fit_replicate`. That works for one series. It gives nothing for the lag work, where the statistic is a difference of vertex x between two fits. Independent bootstraps would treat the two series' noise as unrelated. When they share rows, whatever they have in common would not cancel, and the interval would come out wrong.

My first step is to move the resampler setup into a function of its own, so that `bootstrap` and the joint path build the noise the same way. `bootstrap` keeps its call with the defaults, so its behaviour should not change. I will also split `fit_replicate` so that the fitting takes a ready `y` and a key. The drawing then lives in the caller, and the joint path can feed in noise it has built itself. Putting the curve back at each point's sigma becomes `on_curve`, which both `draw` and the shared draw can call.

For the shared draw, I group series whose `t`, crop origin and method are all equal. Each series joins the group of the first series that matches it. Two series could ask for different block lengths. For blocks I take the longest any member wants and draw one set of block starts per replicate, so every member reads the same rows. AR(1) is the awkward case, because its draw synthesises noise rather than picking residual rows. To share it, I recover each point's innovation from the residuals. The carry-over comes from `exp(-|dt|/tau)` when `tau` is set and from `phi` otherwise, and the first point gets the stationary scale in the `phi` case. I standardise those innovations to mean zero and unit variance, so that rebuilding through the fitted carry keeps the variance the AR(1) was fitted with. Every member then picks innovations from the same drawn rows. Where the scale is zero, I set the innovation to zero rather than divide by it.

The joint path uses the exact polyline value at each point for the curve. The search's float values can leave a point on the crop's right edge at 0 when single precision puts it past the last vertex. Its residual would then be the whole level, and a lag interval would feel that. I keep this as an option so `bootstrap` is unaffected.

For seeding, replicate b of series s uses `stream_key(stream_key(seed, b), s)`. Only the group's first series draws the shared rows. That works because the group index is never greater than the series index, so the first member always runs before the others within a replicate. A series alone in its group draws with `r.draw`, like its own bootstrap, though from the joint key. A `Fault` empties only that series' replicate. If stop is raised during a replicate, I clear that replicate for every series, so `done` counts only replicates that finished for all. Count, seed, threads, stop and done come from the first series' settings.

Elsewhere, the header needs the input and output types declared. `FitSession` has to expose its crop and its bootstrap settings separately, and `JobControl` needs a way to keep the refined fit for the lag job. Tests should check that `bootstrap` results stay the same for a fixed seed and that joint output does not depend on the thread count. Two identical series should land in one group and give lag replicates with no spread, while series on different x stay in separate groups. AR(1) innovations should rebuild the residuals when the rows drawn are the identity.